When a text file is imported, the program picks the divider itself from the start line, and nobody confirms it. When that guess is wrong, the import goes ahead anyway. A tab-separated file with decimal commas in its first line, for example, gets split on commas, and whole lines end up imported as stock numbers. A found divider should be trusted only when it cuts the first items into the same number of fields. Otherwise the import should stop and name each divider it considered with the field counts it produced, so the user can pick one knowingly.

Today the session settles on a divider from the start line and never checks it against the rest of the file. To guard the unconfirmed case, the session needs a way to report every divider the start line holds. For each one it should give the fewest and the most fields it cuts the early items into, with the first entry being the divider the program would choose. The import's guard, requireEvenProposal, can then accept the first entry only when it is even and otherwise list every entry in words. I prefer reporting the counts over simply refusing, because the refusal message has to say what each divider gave.

The counting has edge cases that the tests must pin down. Only the first 100 items count, so a short line at item 101 must not spoil an even result. Blank lines are not items. A short item has to widen the range, giving 2-3. Commas inside quoted fields must stay whole, so the superstore file reads 21-21. In the tab file with decimal commas, comma must come first at 1-13 and tab second at 13-13; that ordering is exactly the failure being caught. In the 67-column semicolon file, only comma is expected, at 1-3. I expect semicolon is not offered as a candidate, but I should check how candidates are gathered from the start line.

The test builds what the session reports as divider text, fewest, dash, most, joined by bars, and compares that with the expected text. A source without a newline names a file of test data and must be skipped when that file is missing. Otherwise the source is the file's content, written to a temporary directory. The semicolon case is built in code so that its width stays exact.